Saving a level from the editor corrupts the layout of screen (GUI) objects. At runtime every GUI object, and any text line on it, is fitted to the current window size. The writer then saves those fitted positions, scales and text offsets, so each save at a different window size drifts the file away from its layout. Float rounding also creeps in. A save should write back exactly what was read for anything not moved. Anything moved in the editor should be saved scaled back into the file's layout. Objects newly placed in the editor should save the same way.

Today RescaleGUIObjects does the fitting inline. For each object with a GUI component it calls Window::RescaleUIObject with the component's m_layoutWidth and m_layoutHeight. That call probably updates those two to the new size. The loop then clears OBJ_WORLD_VALID and multiplies a TextComponent's m_posX and m_posY by the width and height factors. Nothing records where the values came from. When the object writer or TextComponent::Write later runs, it only sees the fitted numbers and writes them as if they were the file's own. That is why the layout drifts with the window size.

I want the GUI component to own the fitting so it can remember both sides. I'll give it a FitToWindow(width, height) that does the same rescale and text scaling. After doing so, it stores the six file-layout values (position x/y, scale x/y, text x/y) along with the six fitted values. RescaleGUIObjects then just calls it per object, and its header comment is updated to match.

Converting back is the subtle part. I could simply divide by the current factors, but the result depends on float rounding, and a value like 123.456 may not survive a round trip. So FileValue first checks whether the current value is exactly equal to the recorded fitted value. If it is, the object wasn't touched, and I return the stored file value verbatim. Only otherwise do I scale back, by LAYOUT_WIDTH or LAYOUT_HEIGHT over the current layout size, with even indices as horizontal. I do that in double, multiplying before dividing, so whole numbers stay whole.

Fitting twice matters. FitToWindow computes the file values through FileValue before rescaling, while the old record and old layout size are still in place. A second fit therefore carries the original file values forward instead of re-deriving them. Zero layout sizes bail out early. Read resets the fitted flag. CopyFrom must copy the new fields, or a copy would lose the original values.

Callers need to change as well. Component gets a virtual ToFilePlace that does nothing by default, so the object writer can ask every component. The GUI component overrides it. TextComponent::Write looks up a GUIComponent on its owner and converts the offsets with ToFileTextOffsets before comparing them to the master and writing them. The level editor fits a newly placed screen object to the client size, so a save writes it back in the file's layout. That happens before its position is set from the brush, so the brush position probably gets scaled back on save. The test should fit to 800×600 and then 1280×960 and check that an untouched position comes back exactly as read, including a non-whole x. It should then move y to 160 and expect 128.